On printed receipts, the amount beside each concept line is written as a bare number. Amounts are not shown with the grouping and fixed two decimal places that money gets elsewhere in the UI. Receipt concept amounts should be formatted like other monetary figures so printed receipts read consistently.

In PreparaImpRecibo, the concept lines are built by right-padding each DESCONCEPTO to kAnchoDescripcion and appending the EUROIMPORTE value through report::plainNumber. That helper is probably meant for raw, unformatted numbers in exports. A receipt amount then may come out without fixed decimals, for example 12.5 instead of 12,50, and likely without thousands separators. That is why receipts look different from the rest of the application.

I'll switch that one call to ui::formatNumber with two decimals and include platform/ui/Formats.h. Reusing the shared UI formatter keeps locale separators the same as on screen, which is better than padding or rounding by hand here. The padding and the kLineasConcepto fill loop stay as they are. Whether report::plainNumber is still used elsewhere in this file needs a look before dropping any include. A test should check that amounts like 1234.5 and 0 come out with two decimals and the expected grouping.